The benchmark times the import of a register and the import with declaration pages that arrive late. It has no figure for list rows that carry a running number before the registration number, which the real platform can show. Add a timed run for such lists alongside the others, so that reading these rows is measured and a slowdown in handling them would be noticed.

Today the benchmark builds a fake platform with three owners, small, large and slow. It imports the small owner's register, then sets the slow=1000 untidiness and imports the slow owner's register. After that it clears the untidiness and goes on to time the list reading for the large owner. Elsewhere the untidy Chromium tests now cover a "leadingcell" untidiness, where rows have a leading running-number cell. The benchmark has no matching figure, so how long that path takes is not measured.

I add a fourth owner, "leading", built with generateRegister from its own tax number with 8 and 3 as the generator arguments, and pass it into FakePlatform with the rest. Then, after the slow run and before the untidiness is cleared, I set "leadingcell" through parseUntidiness and call importRegister with a short label. I use a separate owner and do not reuse small, probably so each run starts from a register that has not been imported yet. The untidiness has to be reset afterwards, or it would leak into the list-reading figure, and the existing setUntidiness({}) call already comes after the new run. The header comment describing each figure needs a line for the new case.